Our Win32-style shim header covers only part of what the dialog code needs. Dialogs can be created and list boxes filled, but code that reads or edits a control's text, toggles check boxes, clears a list box or selects several items, or reacts to keyboard input (Tab, Enter, Escape, Space, arrow keys) cannot be written against the shim. Resource lookup also takes wide-string names only, with no narrow-name or language-specific lookup. Ported dialog code that uses these standard Windows messages and calls should compile and behave as on Windows, without local workarounds.

The header declares a small slice of the Windows API as constexpr values and prototypes. It has WM_CLOSE, WM_INITDIALOG and WM_COMMAND. It has the list-box messages for adding, getting text and length, counting, and setting the current selection, plus LB_ERR, the list-box and button notification codes, IDOK and IDCANCEL. For resources it declares GetModuleHandleW, FindResourceW, LoadResource, LockResource and SizeofResource, plus the RT_* type ids. That is enough to show a list dialog. It is not enough for edit controls, check boxes, multi-select lists or keyboard navigation, and resources can only be found by wide name.

I'm adding the missing pieces with their real Windows values, so ported code runs unchanged. For messages that means WM_SETFOCUS, WM_GETTEXT, WM_GETTEXTLENGTH, WM_KEYDOWN, LB_RESETCONTENT and LB_SETSEL. For buttons it means BM_GETCHECK and BM_SETCHECK with BST_UNCHECKED and BST_CHECKED. I also add the virtual keys the dialog manager's keyboard handling needs. I could invent shim-specific names or enums, but the header already mirrors Windows names and numbers (WM_CLOSE 0x0010, LB_SETCURSEL 0x0186). Keeping to the real numbers means any code that compares raw values or passes messages through still agrees with Windows. I'll check each value against the SDK. I'll also keep the existing placement roughly by group, not strictly sorted; WM_SETFOCUS ends up after WM_CLOSE, which is harmless.

I'm also declaring FindResourceA and FindResourceExW, plus LANG_NEUTRAL for the language argument. Note that FindResourceExW takes type before name, unlike FindResourceW; that ordering is the real Windows signature and must be kept. Their definitions live elsewhere, probably next to FindResourceW. They need implementing there: the A form has to handle MAKEINTRESOURCE-style integer ids (IS_INTRESOURCE) as well as narrow strings, and the Ex form with LANG_NEUTRAL should behave like FindResourceW. The dialog manager's message handling probably also needs updating so these new messages actually do something: WM_GETTEXT on edit controls, BM_SETCHECK on check boxes, and WM_KEYDOWN for focus movement and default/cancel buttons.

Tests should cover several cases. FindResourceA and FindResourceExW with LANG_NEUTRAL should return the same resource as FindResourceW for both string and integer ids. Text round-trips through WM_GETTEXTLENGTH/WM_GETTEXT, including buffer truncation. BM_SETCHECK should be reflected by BM_GETCHECK. LB_RESETCONTENT should bring LB_GETCOUNT to zero. Key presses should be dispatched: Escape should produce IDCANCEL and Enter should activate IDOK.